Today the document commands cannot print a client's warning letter or the contract and application. Letters also skip the preview: they go straight to the printer or to a PDF file the user names. Warning, contract and application should print from the document side as well, through the shared preview like other documents. The contract and application should be for the client the caller names, such as one the client card has just saved, not only the client currently selected in the list.

In the MainWindow constructor, m_letterCommands is built with a host that carries progress callbacks and the program folder. Its menu is installed before DocumentCommands exists. On the letter side, LetterCommands::output either drives a QPrinter and Renderer directly or writes a PDF to a path the user picks. The comment there says this stands only until a preview window exists. So the letter path and the document path take different routes, and the document commands have nothing to call for a warning or a contract. I will wrap a letter in a DocumentJob that builds just that document and books nothing, then pass it to PreviewWindow::present. That way letters share the preview with the other documents.

Next, I move m_letterCommands->install(menuBar()) to after m_documents->install, so menu order stays predictable, and hand the documents lambdas through setWarningPrinter and setContractPrinters. contract and application gain a client argument that defaults to 0, meaning the current client. So a caller like the client card can name the client it has just saved, and the blank case and the no-client error still behave as before. Tests should pin down that an explicit client id wins over the list's current client, that 0 falls back to the current client, and that output returns quietly when the host has no session or prompter.